When the code-table form closes while a row is still being edited, the close handler carries its own copy of the "是否保存?" save/discard/cancel prompt. Other forms prompt the same way, and this copy should use the shared close-confirmation behaviour so that all forms act alike and the logic lives in one place.

Today closeEvent in TCodeTableForm checks m_table->isEditing() and, if so, calls Msg::yesNoCancel and switches on the result. On Yes it runs SaveCodeRow inside guard and ignores the event unless the result is 0. On No it cancels the table inside guard. On anything else it ignores the event. After that it closes m_table inside guard and accepts. This prompt-and-branch block is boilerplate, and other forms probably have the same thing. I want to replace it with a helper, closeAfterAsking, that takes the prompt text, a save callback that reports success, and a discard callback. It returns false when the close should be aborted.

The save callback becomes SaveCodeRow() == 0. The old code started result at 1, so an exception inside guard counted as failure. The helper needs to keep that, and it also has to wrap both callbacks in guard-style error reporting. I still need to check that. Tests should confirm that Cancel and a failed save both ignore the event, and that No cancels the edit and then closes.